Two test files each carry their own private copy of a fake HTTP "centre" that answers POSTs with a scripted body and records the bodies it receives. The copies have drifted apart: one lets the test set an HTTP status and takes the status first, the other only takes a body. Any fix or extension has to be made twice, and the tests read differently for the same idea. There should be one shared scripted centre that both files use. It should accept a body and an optional status that defaults to success. The existing tests should keep their meaning.

Today this file defines a ScriptedCentre class on top of LoopbackHttpServer. It registers a POST handler on "/". Under a mutex, the handler appends the request body to a list, sets the response status to a stored value that starts at 200, and returns a stored body as application/json. Its setter is answer(int status, const std::string& body). The card-answer test file has a near-identical class under the same name. That copy has no status member, so its handler never sets a status. Its setter is answer(const std::string& body). Apart from that, start(), url() and bodies() are the same in both.

The need is plain duplication plus drift. Two classes with the same name and different shapes mean a reader has to check which one is in scope before reading a call like answer(...). If both files ever end up in one test binary, two differing definitions under one name become an ODR hazard unless they sit in unnamed namespaces. That still needs a look, and I would rather not depend on it. A single class in the support directory, next to http_test_server.h and ws_ctx_fixture.h, removes both problems.

Merging them means settling one signature. Keeping this file's status-first form would force every card-answer call to spell out 200 for no gain. Adding a second overload would keep two ways to say the same thing. I will put the body first and make status a trailing parameter that defaults to 200. The card-answer calls then compile unchanged. Here, the plain calls drop their explicit 200, and the two table-driven loops, in ProxyCall.JudgesTheAnswer and ConnectionCheck.ProxyReadsTheTopLevel, swap to answer(c.body, c.status). Setting the status on every response matches this file's behaviour. For the card-answer file, the explicit 200 is presumably what the server returned anyway when no status was set, so its tests should see no difference.

The edge cases to keep are the ones the old classes already handled. bodies() must return a copy under the lock, because the handler runs on the server's thread while the test reads. The status and body must also be written under the same lock, so that a case-by-case loop which re-scripts the answer between requests never serves a stale status with a new body. Before any answer call the body starts empty, as in both old copies. The status starts at 200, as in this one.

Beyond this file, the new header needs its own includes for the mutex, vector, string and the loopback server, so it does not rely on include order in the test files. Both test files then include it and delete their local class and its comment. The card-answer file's "The proxy call" section keeps its header comment and simply loses the class beneath it. The http_test_server.h include stays in both, since other parts of the files may still use it directly.

No new test is needed, because the existing ones exercise the shared class completely. The status-driven cases in JudgesTheAnswer and ProxyReadsTheTopLevel pin down that the status argument still reaches the wire. RefusesWithoutMessagesOrUrlAndSendsNothing and BuildsTheBodyOnceAndResendsItUnchanged pin down that bodies() records exactly what was posted. PostsTheBodyHandedIn and the card-answer tests cover the default-status path. If those pass with only their answer calls changed, the merge has preserved behaviour.